When a server call hangs, the busy indicator keeps spinning but the user can do nothing except wait for the call's timeout. Once a call has been running a little while, the user should be able to give it up, either with a visible "Cancelar" button on the indicator or with Escape. The call should then end and report that the user cancelled it, rather than the user having to sit out the full deadline.

The busy indicator today is a widget that covers its parent. An 80 ms timer advances a 12-step spinner and repaints it, and it offers nothing to click. The call-wait gate drops every click not on the cancel button during the call and holds typed keys back, so without that button there is nothing the user can click. I want a "Cancelar" QPushButton as a child of the indicator, hidden at first. On each spinner tick I show it, centred and below the spinner, once 750 ms have passed since start() and TNetConnection::canCancel() holds. I keep the time in a QElapsedTimer that start() restarts. Waiting keeps a quick call from flashing a button. Checking canCancel() keeps the button away when there is nothing to cancel.

The button gets the object name TNetConnection::CancelButtonName. The gate lets mouse events through only to that button, looked up by name on the object and its parents. The button must take no focus, so it cannot steal the typed-ahead keys the gate holds back. Clicking it calls TNetConnection::cancelCall(). A test should run a slow server and cancel once with the button and once with Escape. It should check that the error says "cancelada pelo usuário", that the call ends well before the server replies, and that "ab" typed during the wait reaches the field only after the call is over.